When recording with reconnect enabled, a device that keeps coming back and then failing again can hold the record job forever. An example is a server that accepts and then closes, or an adapter that drops out at every exchange. The same poll is retried endlessly. Retries after a return should be bounded, so that the poll eventually counts as unanswered and the job can finish.

In runRecord, when a tick fails and a reconnect wait is set, I call s.awaitDevice. If the result is kBack, I decrement i and continue, so the same poll is asked again. Only kPresent leads to incrementing failed, and kLost ends the job. A device that reports back each time and then fails the request again never advances i, so the loop never ends. I will keep a per-poll counter, returns, and retry only while the incremented count stays below CliSession::kReturnsPerRequest. Past that limit the poll falls through to ++failed, like a unit that did not answer. The counter resets after each poll that moves on, including both successful and failed ones, so one flaky poll does not eat into the budget of the next.

runDownload needs the same bound, resetting when a fetch succeeds, and the constant belongs in CliSession so that both commands share it. A test should simulate a device that returns and fails every time. The poll should be retried one time fewer than the limit, then counted as failed, and the loop should go on to later polls. A single return should still lead to a retry without adding to the failure count.